The index scanner claims to read the file from its start, but in practice it reads from wherever the descriptor happens to stand. If a caller has already read part of the file or moved the position, the scan sees a truncated or garbled object and reports it as malformed, or reports the wrong members. The scan should always cover the whole file regardless of the descriptor's position, and it should leave that position as it found it.

The Reader inside the scan fills its buffer with plain ::read on fd_, so it depends on the descriptor's current offset and moves it forward. The header comment for scan_index promises that the file is read "from its start", but nothing rewinds the descriptor first. A caller that opened the file and already read from it, or seeked into it, gets bytes from the middle. The value offsets reported to `member` would then also disagree with the real file. I could lseek to 0 before scanning, but that would still move the caller's position and leave it at EOF afterwards. The Reader already tracks base_ plus len_ as the file offset of the next byte it wants, so switching to ::pread at base_ + len_ reads by offset and never touches the position. The EINTR retry and the failure handling stay as they are. I'll reword the header to say the scan works whatever the position and leaves it as it was.

The test should write an index large enough to need several reads and growth of the buffer, using a 9 MiB title. For each of several positions it seeks the descriptor and then scans. The positions are 0, 1, 9, the middle, exactly the end, and past the end. Each scan should return ok with keys a, b and c, and each reported value_off and value_len should match the member's text in the original string.